With https on, every connection holds its TLS state from the handshake onward: roughly 86 KiB, mostly fixed record buffers. Nothing counts that memory. A crowd of clients that complete the handshake and never send a request can therefore grow the server's memory without limit.

Connections that have shaken hands but not yet sent a first request should share one bounded amount of memory, separate from the budget for large request heads. Once that amount is spent, a new connection should be closed before its handshake. Each connection's part should come back when its first head arrives or when the connection ends.

Today there is one shared counter, `large_head_memory`. `take_from_budget` reserves bytes from it with a compare-exchange loop against `MAX_LARGE_HEAD_MEMORY`, and `give_back_to_budget` subtracts them again. A `ReadBuffer` records what it holds in `charged`. The destructor returns that amount. `shrink_read_buffer` trims the capacity back to the larger of `INITIAL_READ_BUFFER` and the bytes still held, then recomputes the charge. `release_read_buffer` drops the bytes and returns the charge. None of this covers the TLS state a connection carries between its handshake and its first request.

I want a second counter with its own limit, not extra charges on the large-head budget. Otherwise handshakes that wait would crowd out honest large heads, and large heads would crowd out handshakes. The compare-exchange loop is already correct. I'll lift it into a `take_from(budget, most, bytes)` helper and keep `take_from_budget` as a thin wrapper over it. The check `bytes > most - held` never overflows, because `held` never exceeds `most`. The share should live on the `ReadBuffer` as a new `tls_charged` field, because the buffer lives exactly as long as the connection. Its destructor and release path then return the share without any extra bookkeeping in the connection code.

The first head arriving is what ends the share, and that moment is the first `shrink_read_buffer`. There is a wrinkle. A large ClientHello can grow the buffer before any head exists, and that growth should go back without giving up the TLS share. So I'll rename the current shrinking logic to `give_back_growth` and make `shrink_read_buffer` return the TLS share first and then call it. The hello path calls `give_back_growth`, and the request path keeps calling `shrink_read_buffer`.

Edge cases come next. Taking the share must be idempotent: if `tls_charged` is already set, the take just reports success. A refused take must leave `tls_charged` at zero. Returning the share must happen at most once, so the helper subtracts only when the field is nonzero and then clears it. That lets the destructor, `release_read_buffer` and `shrink_read_buffer` all call it freely. A connection closed before its first head gets its share back through release or destruction. The header needs declarations for `take_tls_share` and `tls_before_request_memory_held`. The constants for the per-connection share and the overall limit also need defining. The TLS accept path probably has to take the share before the handshake, close on refusal, and call `give_back_growth` after a grown hello; that still needs a look.

A unit test should pin down several things. The first is that a second take does not double-charge. Next, `give_back_growth` restores the initial capacity while keeping the share and leaving `large_head_memory_held()` at zero. The first shrink should return the share. Filling the budget should make the next take fail with nothing charged. Releasing one waiting buffer should free a slot, and destroying buffers should return the counter to what the survivors hold.